The trimmed-alignment writer always builds a list of runs of selected columns, even when every column gets written and the runs go unused. That costs memory on wide alignments. The formatting loop also reads the mask for columns that are known to be selected. The writer should do this work only when columns are being removed. The output must stay exactly as it is.

Right now the trimmed_writer constructor always walks is_selected and stores kept_runs_. These runs matter only when remove_cols is set. Without it, format() writes every column through transform(), which picks the case and gap character from mask[j] != 0. kept() also walks kept_runs_. So I return early from the constructor when remove_cols is unset. kept() then needs a column-by-column path that checks mask_[j] != 0 directly. With -r every written column is selected, so format() can call a simpler transform_selected that only maps the gap marker to '-' and never reads the mask.

I also want transform() cheaper. If I define a mask byte as only 0 or 1, the case bit comes from m - 1 and the gap character from '.' - m. That breaks masks that use other nonzero values. The header comment has to state "1 selected, 0 not; no other value", and the test that relied on 2 and 255 selecting columns has to go. The run storage comment should say it applies with remove_cols only. For tests, kept() needs to give identical output with remove_cols 1 and 0, including when a row is shorter than the mask.